The in-memory entry sort is split across two headers with two entry points that do the same job. QuickSort is declared next to the file sorter and takes the whole record-key list. The presort code has its own pointer-based SortEntries "as QuickSort does", plus SortPart. I want one shared home for sorting entries, with QuickSort working on a plain array of entries. Then the presort helper and the file sorter use the same routine, and callers need not hand over the whole list.

Today QuickSort(TRecordKeyList&, L, R, Threads, Threshold) and kParallelSortThreshold sit in the file sorter header. The presort header declares SortPart and SortEntries(TRunEntry*, L, R, Threads, Threshold), whose comment says it sorts "as QuickSort does". So one algorithm has two doors, and the list-based one ties a plain array sort to the list type. The presort side only has raw entry pointers, which is probably why the pointer twin exists. I plan to gather QuickSort, the threshold constant and SortPart into one sorting header. QuickSort will take TRunEntry* plus the index bounds. Both the presort source and the tests include that header, and the old declarations go away.

I keep the pointer form rather than the list form because the presort helper hands out slices of an index that is still growing. A pointer and bounds fit that. A list reference would force the helper to reach back into the owner. In the tests, every call passes list.GetEntries().data() with the same bounds as before. The default Threads and Threshold stay, so SortedRecords can still default to kParallelSortThreshold once the new header is included. The remaining callers of SortEntries and the old QuickSort in the sorter sources still need a look.

One edge case: an empty list gives R = -1 with a possibly null data(). QuickSort has to return without touching the entries when L > R. The existing tests should pin down several things. The result must be the same for any thread count and threshold. Sorting the tail from `handed` must merge cleanly with the parts the helper sorted. RestoreReadOrder must still bring back insertion order after a sort through the pointer.